Torque curves with fewer than two points are rejected today, both from point lists and from CSV files (for example a header plus a single data row), with "a torque curve needs at least two points". Short curves, such as a single constant-torque point, should load instead. The other malformed-input checks should keep failing as they do now.

Right now the loader rejects any curve with fewer than two points. An empty point list fails with "a torque curve needs at least two points". A CSV with only a header and one row fails with the same message, prefixed by "Torque file" and the path. The other checks stay as they are: rpm must strictly increase, values must be finite, and each CSV line must be "rpm,torque" with two numbers. The minimum-count check is what I am dropping, so that short curves are accepted. How the curve then answers queries with zero or one point probably still needs a look in the evaluation code, for example a constant value for a single point.

In this test, every case in the table is expected to fail and to leave the previous curve in place. Once empty and single-point curves load, those two entries stop failing and would break the loop, so they come out of the table. All the remaining cases should still reject with their current messages. The new behaviour deserves its own positive test: a single point, a header-only or one-row CSV, and what lookups return for them.